The test that checks a cancelled addon popup writes nothing assumes the demo game's plugins folder holds exactly one entry. As the demo content grows, for example with a browser plugin, that count stops holding and the test fails without a real regression. It should only check that cancelling adds nothing.

Right now CancelledPopupWritesNothing runs BuildRegularAddon with a popup callback that returns false. It expects a return of 0 and an empty message, then counts the entries under Game() + "plugins" and requires that count to be exactly 1. That 1 is a fact about today's demo fixture, not about cancelling. The new Archive Browser content is described as including a plugin whose name needs escaping. If the fixture's game picks that up, which seems likely, the folder starts with more than one entry and the assertion breaks for reasons unrelated to the popup.

I'll wrap the directory_iterator distance in a small lambda, take a count before the call, and compare the count after it against that baseline. This states the real property: cancelling adds no plugin file. It also stops the test depending on how many plugins the demo ships. Checking for a particular file name instead would miss stray writes under other names. The return value and the empty message checks stay as they are.